Relay value keys can be turned from a place into a key with RelayValueKey, but not back again. Code that reads relay values by their settings-file keys, such as "Z11" or "etDuration", needs the place a key names. It also needs a clear "no such value" answer for keys that name nothing, and must not throw for them.

Today RelayValueKey maps each place below kRelayValueCount to its settings-file key and throws std::out_of_range past the end. Nothing maps the other way. The new compare and unwritten-values display work with keys, so I want the reverse lookup next to the forward one. A linear scan over every place that compares against RelayValueKey(place) is simplest. It stays consistent with the forward mapping by construction, and with so few places the cost is fine. Building a separate table would risk drifting from the key rules. The result is std::optional<int>, so an unknown key is an ordinary outcome and not an exception.

The existing test already walks every relay value through ForEachRelayValue. I add a round-trip check there: RelayPlaceOfKey(key) must equal the value's place for each key visited. Then I check the misses. "etO" is a plausible-looking prefix that names nothing, and "Z317" has the right letter but a number that names no relay value. Both must give nullopt.